The tree no longer builds since the cli branch was merged. Conflict markers remain in the line-editing source and its header. Both sides are wanted: clearing the fields, and splitting pasted text across term lines. Separately, `--render` aborts on machines without a display when the environment names a desktop Qt platform.

The merge left HEAD's `clearfields` and cli's `pastedLines` and `pasteLines` between conflict markers, in both the implementation and the declarations. The two sides do not conflict in meaning. They only landed at the same spot. So I keep both rather than choosing one. There is a catch in the source: the closing brace after the markers was shared by the last function of each side. `clearfields` therefore has no brace of its own after it sets `windowCaption`. I have to close it and leave a blank line before `pastedLines`, and the single brace after `return k - 1;` then belongs to `pasteLines`. In the header I keep all three declarations with their comments. Nothing else in these functions changes.

While I'm at it, `renderMain` only chooses offscreen when `QT_QPA_PLATFORM` is empty. An inherited xcb value aborts when no display is reachable, so rendering should always force offscreen. Its doc comment must say so. The test should render `x^2` to a file with no platform set and with xcb set, and expect exit code 0 and the file to exist.